Barcode controls currently stretch the printed symbol across the whole control box, leaving no blank margin. Scanners need a quiet zone around the symbol, and users have to guess padding by hand. Users want a per-barcode setting giving the quiet-zone width in modules of the symbol itself. The symbol should shrink to make room and stay centred inside the control, so the zone scales with the bars. Linear codes need the zone on left and right. QR codes need it on every side and must stay square. Barcodes with no quiet zone set should render exactly as they do today.

Right now a barcode control's Bars draw op takes the full control rectangle, so the symbol touches the control edges. A user could shrink the control to fake a margin. But the right margin depends on how many modules the encoded text produces, and the user does not know that number. So the quiet zone belongs in the control, measured in modules. Scanner guidance is stated in module multiples, so a fixed twip padding would be the wrong unit.

For a linear code, the module width comes from dividing the control width by the symbol's module count plus twice the quiet modules. The bars rect is then the symbol's share of that width, centred horizontally, with the height unchanged. A QR code is square. Its side should come from the smaller control dimension divided by its modules plus twice the quiet zone, and it should be centred on both axes. A "x" QR is 21 modules, so with 4 quiet modules it occupies 21/29 of 1000 twips and centres at y 1700. The layout code that emits the Bars op needs the symbol's module count from the encoder. I still need to check what the encoder exposes. A zero default must leave the rect identical to the control. Negative values should probably be treated as zero.

The test should place three barcodes. A plain one pins down that nothing changes without the setting. A linear one with 10 quiet modules checks that it stays centred at x 1500, is narrower, and gives a module count above 60 when worked back from the shrinkage. I can't state the exact encoding width, so I avoid asserting it. A QR one checks its width and vertical centre.